When two computers share the same office archive, a change to the school's data stays on the computer where it was made. If the clerk on one computer uses function 3 to update the school name, address or other settings, the other computer keeps printing the old values until it is restarted. Before each document is printed, it should pick up whatever the office's shared copy holds at that moment. A value the local clerk has typed but not yet saved must not be overwritten. If the shared copy cannot be read, the document should stop rather than print with the school boxes blank.

Today the school data is read once. `LeggiDatiScuola` fills `DatiScuola` from `kVociScuola`, either from the office's copy read in one go through `datiScuolaInBlocco()` or key by key through `leggiDatoScuola`. `LeggiNomeScuola` fills the name lines from `kNomiScuola` the same way. When the name, address or city is still empty and there is a user archive, it then falls back to `TGenerica` (`NomeScuola`, `ViaScuo35`, and `Catasto` through `ComuneDiCodice`). Nothing reads these again later. So on a share, or over the server, what another computer saves after this run started never reaches this run's documents.

I want one entry point a document can call before it prints: `AggiornaDatiScuola`. It has two jobs. The first is to re-read the name lines, including the `TGenerica` fallback. To avoid copying that logic, I'll move the body of `LeggiNomeScuola` into a file-local `leggiNomiScuola(inBlocco)` that takes the block pointer. `LeggiNomeScuola` then just passes its own `datiScuolaInBlocco()` result, and the refresh passes what it read. The second job is to re-read every item in `kVociScuola` and recompute the full phone number with `calcolaTelefonoCompleto`.

The hard part is not trampling the clerk's typing. Simply reassigning every field would wipe out an edit made in function 3 and not yet saved. Re-reading only blank fields would miss real changes from the other computer. So I'll keep a snapshot, `DatiScuolaLetti`, on `Ambiente`. That needs a new field there. The snapshot is set at the end of `LeggiDatiScuola` and again in `SalvaDatiScuola`, but only when `tutti` is true, next to `SuonoRegistra`. On refresh, a field whose current value still equals the snapshot is untouched, so it takes the fresh value. A field that differs was typed, so it stays. The snapshot always moves to the fresh value either way. After a full save, the typed values become the baseline, so the next external change reaches them again. A partial save leaves the snapshot alone, which keeps the typed values protected. One edge case: a typed value that happens to equal the old read is treated as untyped. That is acceptable, because it is the same value.

The function should return early when there is nothing shared to read, meaning no `ReteV2` and no `DatiScuolaInArchivio()`. It should also return early when it runs over the server but `serviziRete().LeggiPersTutte` is not wired. In that case it keeps what it has rather than throwing. For the archive case I'll read through `DatiScuolaDellArchivio(userDB())` directly, not the lenient start path. A failed read should propagate and stop the document rather than let it go out with empty boxes. Over the server, `datiScuolaInBlocco()` remains the source.

Some things still need a look. `Ambiente` needs the `DatiScuolaLetti` member. The settlement form's print path, probably in `StampaLIQ`, has to call `AggiornaDatiScuola` before it fills the boxes. The header for `Libreria` needs the declaration. I should also check that nothing else resets `DatiScuola` without also resetting the snapshot.

For tests, a share test should start a second computer from the office copy. It should change several keys directly in `TGenerica`, including a name line, a setting and a preside name, and set one field locally as if typed. After the refresh, the external changes must be present and the typed field must still hold its value. After `SalvaDatiScuola`, the office copy must hold the typed value, and a later external change must come through again. The two-computer print test should save a new name and address on PC1 through mask 3003 with F9. PC2's next form must then carry them without a restart. The read-only share test needs the office's school rows seeded, since printing now reads them.